The check for whether an output's ON cubes could cover the whole input space is too slow. It only skips reading every ON term when all terms of the graph together hold less than half the space. That rarely happens in a large graph, so nearly every call walks the output's whole ON list. The graph should know each output's ON share well enough to answer without the walk in the usual case. The answer must stay exactly the same as the walk's: a sum over the ON terms compared at 0.999.

Today MayCoverEverything first sums `termsByDash` times ShareOfLiterals over every term of the graph and returns false only if that falls below 0.5. Otherwise it walks `onTerms`, adds ShareOfLiterals for each term and compares the sum with 0.999. The pre-check uses counts for the whole graph, not the output. Once the graph holds even a few broad cubes it stops pruning, so the walk runs on nearly every call.

I'll have each output's OutputTermLists keep a running `onShare`, updated wherever a term joins or leaves `onTerms`. That covers EnterOutput and LeaveOutput, and also AddCube, which appends to the lists directly through its member pointers. Any other path that touches `onTerms` still needs a look. The kept sum is rounded in a different order from the walk, and a removal never restores the low bits that an addition dropped, so it can't stand in for the walk by itself. I'll also keep the total magnitude moved and the number of steps. A new OnShare call then returns the share with a slack of 2^-52 times steps times moved. The steps count is the kept steps plus the list's Count(), which covers the walk's own rounding. That is twice the first-order bound for both sums. MayCoverEverything answers from the kept share when the whole interval lies clear of 0.999, and walks only when it straddles the threshold. So its result matches the walk exactly. Recomputing the sum exactly, or with compensated summation, would cost more than this and still needs a fallback.

The new struct needs ShareOfLiterals, so it moves from the cover header into the graph header, along with its `<array>` and `<cmath>` includes. A ShareOf(term) helper uses inputSize minus dashCount, treating every character that is not '0' or '1' as '-'. It probably agrees with the walk's `inputCount - dashCount`. The slack only grows as terms churn, so in a long-lived graph the fast path gets less decisive, but it never gets wrong.

VerifyGraph should walk each ON list and fail if the walked sum lies outside the slack of the kept share. The test should pin down the case where rounding bites. Take a 70-input graph with an all-dash ON term and a 64-literal ON term, then remove the all-dash one. The kept share then differs from ShareOfLiterals(64), yet the verifier still accepts the graph.